A print that is kept to be shown holds its photos as files. Once a card's page is complete, the in-memory pixels are let go. Every later drawing of that page then reads, decodes and scales the photo file again. That makes paging through a large preview slow, and it breaks if a file changes or disappears. Shown prints should draw their pages from the photos as they were prepared, without going back to the files.

Today a Picture held as its file has three sources for image(): the decoded image, the pixels while they are kept, and otherwise readPicture plus printedCopy on the path. withoutPixels() drops the pixels, so after that every draw goes back to disk. I want a second home for the printed pixels. A picture gets keptIn(store), which asks a PictureStore to keep its pixels and records the returned place, and image() reads from the store before falling back to the file. I make a new File copy that carries the same cacheKey, so caches keyed on it stay valid. The stored image gets its dots-per-meter restored on read. Without pixels, without a file, with no store, or when keep() declines, keptIn returns the picture unchanged. printed() must reset the store, since the kept pixels are at the old box size.

The Report creates a store only for runs with no pageDone, and drops it when the run ends. The read-ahead Request carries the store so workers keep pictures as they decode them. A test should check that image() after withoutPixels() comes from the store even once the file is gone. It should also check that cacheKey is unchanged and that printed() stops using the store.